When the hub writes a names file in UTF-8 without a byte-order mark, employee imports of Russian, Greek, Chinese, Japanese or Arabic names can fail. The whole file is rejected with "File is not a text file (binary or unreadable bytes)". These alphabets produce many of the bytes that Windows-1252 leaves undefined, such as 81, 8D, 8F and 9D. Valid UTF-8 like this should be read as UTF-8 and the names stored exactly as written. Windows-1252 files should still keep their accented names, and files that really are binary should still be refused.

The hub reader already handles Windows-1252 and UTF-8 without a mark; its line tests decode "Renée,€ 5" from both. It also refuses files that look like binary, such as one byte in twenty being a control character or a NUL far into the file. My guess is that the bytes Windows-1252 leaves undefined count as "unreadable" for that check whether or not the file is valid UTF-8. Cyrillic letters encode as D1 81 or D1 8F, 東 as E6 9D B1, ύ as CF 8D and ف as D9 81, so a list of Russian or Chinese names passes the threshold easily. The file is then refused before anyone checks whether the bytes form proper UTF-8. That order still needs a look in the detector, but the symptom fits it.

My plan is to decide whether the text is UTF-8 first, and count the Windows-1252-undefined bytes toward the binary verdict only when it is not. In valid UTF-8 those bytes are just continuation bytes, so they say nothing about binariness. I won't simply drop them from the count. A non-UTF-8 file full of 81, 8D, 8F, 90 and 9D has no reasonable reading as Windows-1252 text, and it should still be refused. The refusal test for "one byte in twenty undefined in Windows-1252" pins that case down. It uses a lone continuation byte so the file cannot pass as UTF-8. Control characters and NULs keep counting as before, whatever the encoding.

The existing UTF-8 rules must not move. UTF-8 cut short at the end still falls back to Windows-1252, and one invalid sequence far from the start still makes the file Windows-1252. The new ordering has to leave both fallbacks intact. A file that falls back to Windows-1252 because of one bad sequence will then be judged on its undefined bytes, which is the intended behaviour. The lines reader also needs a case where nearly every other byte is one of these ("сся,東東" / "яя"), read in pieces of any size, so a split across a piece boundary doesn't change the verdict.

At the level of the employee screen, the test I want writes a heading line plus rows in six cases and runs both the Validate and Import passes through ReadTextFile. It then checks EMPLOYEE against the exact names and expects ERRORLOG to be empty. The Russian, Greek, Chinese, Japanese and Arabic lists are chosen to be dense in the problem bytes. The Arabic names carry combining vowel marks, so the stored strings must keep those marks too. The Chinese name is asserted to be 20 characters so the case exercises encoding and not field length. A Windows-1252 case with é, ü, ç and Œ (byte 8C, which is defined) confirms that real ANSI files still decode as before.

Each case clears EMPLOYEE and ERRORLOG first and runs under SCOPED_TRACE, so a failure names its script. Both passes run because a refusal at Validate alone would already leave the table empty, and I want the error log to prove that neither pass complained.